A settings file saved in Notepad as "Unicode" (UTF-16 with a byte-order mark and CR LF line ends) does not read the way Windows reads it. Its device name in single quotes and its hexadecimal numbers should come out as on Windows, so a file brought from there gives the same settings.

Today the reader treats the file as plain bytes. It trims only space, tab and CR, drops only matching double quotes and reads numbers as an optional sign and decimal digits. A UTF-16 file arrives with a NUL after every ASCII character, so no section or key name can match. The reader is being rewritten to follow the Windows profile rules. Under those rules a UTF-16 byte-order mark in either byte order switches to decoding, a single-quoted value loses its quotes, and numbers go through ParseProfileInt. I want a table case that pins that path from end to end, not only unit checks on the parsing helpers.

The case builds the text with CR LF line ends and a 0xFF 0xFE mark, then puts a zero byte after each character, which gives little-endian UTF-16 for ASCII. It sets LOG_LEVEL=0x1, DEVICE_NAME='Virtual_Dongle', BAUD_RATE=0x2580, PARITY=0b10 and DATA_BITS=0o7. It expects a level of 1, the one device Virtual_Dongle, and port values 9600, 2 and 7. The remaining three fields are 255, -1 and -1, which are probably the defaults for keys the file leaves out. The consistency check that compares GetInt with ParseProfileInt of the string value also has to change. GetInt now reads from a 29-character copy, so that check should hold only for values of 28 characters or fewer.